The surface's event listeners (press, click, change, resize, move, release, enter, leave) are held as std::function. The same goes for the graphic's change handler. We want them held in the project's own callback type, the same one other handlers use, so that handler storage is consistent across the codebase.

Right now TZSurface keeps on_mouse_down and on_click directly, and the rarer listeners sit in a lazily made Listeners struct. The comment explains that most surfaces, like a project's buttons, never listen to those. Every one of these slots is a std::function, and so is KGraphic's on_graphic_change_ together with its SetOnGraphicChange setter. I'll move them all to Callback from base/callback.h, with the same signatures, and include that header in both files. I'm not writing a custom wrapper or a local alias per class, because a single shared type keeps the choice in one place.

The risk lies in how these members are used. Call sites probably assign lambdas, test them for emptiness before calling, and sometimes move them around. I still need to check that Callback supports each of those the way std::function does, in particular a boolean check on an empty slot and assignment from a lambda that captures. Every place that assigns or invokes these handlers needs a look. A test should show that an empty listener is skipped and an assigned lambda still fires.